When a window is both recorded to H.264 and published to a streaming server, it is encoded twice. Each frame is copied into two queues, goes through two H.264 encoders and uses twice the CPU, and the file and the stream can differ. The recording should use the same encoded packets as the window's stream. FFV1 recordings, which have nothing to share, should keep an encoder of their own. Splitting files at the clock's cuts must keep working, each file must still start cleanly, and a slow disk must never hold up encoding or the live stream.

Today FrameRecorder owns a FrameRing of kQueueSlots (25, about a second of frames). Its worker thread pops frames, converts and encodes them, writes the file and cuts between frames at the clock's boundaries. FramePublisher has a separate ring of 8 slots and a separate VideoEncoder, with a thread that encodes and hands each packet to its StreamSender outputs. Its comment already expects the window's file to join that output list once recording takes packets from the same encoder. For an H.264 window that is both recorded and published, every frame is therefore encoded twice.

I plan to put the encoding for a window in a shared WindowEncoder. It queues each offered frame once and encodes it on its own thread. The publisher and the recorder each hold it through a shared_ptr; the recorder attaches as a sink and the publisher attaches its outputs. RecordingSession asks its encoder registry for the window's encoder, but only when the codec is H.264. FFV1 is for the file alone, so the recorder creates its own encoder when none is passed in. FramePublisher gets the same optional `shared` argument. The recorder inherits PacketSink privately: Take copies the packet into a bounded PacketQueue of kQueuePackets (50, about two seconds) and returns at once. The recorder's worker then writes the packets, makes each closed cluster durable and handles the file. The encoder thread never touches the disk. I could have let the encoder thread write the file directly, but one fsync would then stall the stream, and avoiding that stall is the reason for the queue.

Cutting now works on packets instead of frames, so a new file can only start at a keyframe. TakeKeyframeRequest receives the encoder's milliseconds. The recorder keeps keyframeCut_ (INT64_MAX until a cut is known) and keyframeWanted_, which starts true because the first packet of the recording must be a keyframe. When a cut time is reached it asks for a keyframe, and the file starts at the first keyframe at or after the cut. Both fields belong to the encoder thread alone. ending_ is an atomic that the worker reads. The shared encoder may have started long before this recording, so offset_ holds the encoder's milliseconds at the recording's start, and file time stamps still begin at 0.

Stopping is asymmetric. Stop leaves the encoder, and if the recorder is the last to leave, the encoder encodes whatever is still queued so the file gets every frame offered. A publisher that is the last to leave ends the thread without flushing. If the recorder stops while the stream continues, the encoder must stay running. TimeStamp turns into a shared_ptr, probably because the drawing now happens on a thread other than the worker's. I still need to check who draws it, and whether a caption would then also appear in the published stream.

There are edge cases to think through. If the packet queue fills during a long fsync, packets are dropped, and the packets after a gap cannot be decoded until the next keyframe. I need to decide whether a gap should set keyframeWanted_ again. Start has to join or open the encoder before the worker creates the first file. The encoder's Parameters are needed to open a VideoFile from packets instead of from frames. FrameRing, its includes and the frame-based encode path leave the recorder.

Tests should cover these behaviours. A window both published and recorded to H.264 encodes each frame once, and the publisher's Encoded count and the file agree. Every file, including each one after a cut, begins with a keyframe, and its time stamps start at 0 even when the encoder started earlier. An FFV1 recording still gets its own encoder. Stopping the recorder leaves the publisher encoding, and stopping the recorder last flushes the queued frames into the file. A sink that is slow to write does not delay the encoder or the stream.